Scans run silently and cannot be stopped. Running a cleanup scan from the command line shows nothing while it works. This can take a long time on a big home folder, a duplicate search, or a Library full of app leftovers. Pressing Ctrl-C just kills the process. The scanning entry points should be able to report which source and how much they have covered so far, so the CLI can show a live one-line status. They should also stop early when the user interrupts, and a cancelled scan should give back nothing rather than a partial result that looks complete.

Right now the public scanning functions in this header (scanPlan, scanFolder, scanFolderSource, findBigFiles, findDuplicates and the three scanInstalledApps overloads) take only their inputs and return a finished list. Below them, measureFolder, folderSizes and collectFiles walk whole trees with no way to report from inside or to be asked to stop. A caller that wants feedback has nothing to hook into. The CLI is about to grow a progress line and a SIGINT handler that sets an atomic flag, so it needs a shared object it can read from another thread and use to signal cancellation.

I'll introduce a ScanProgress type in its own header and thread a ScanProgress* through every scanning entry point, defaulting to nullptr. With the default, existing callers and tests compile unchanged and behave as before. Passing a pointer avoids a callback per entry: the walkers can bump atomic counters cheaply and the UI thread polls them. A std::function would cost more per file and would still need a separate cancel path. The header comments should state the contract: a cancelled scan returns nothing. I'd rather a caller never mistake a truncated list for a real one.

Internally the pointer has to reach the bottom. sizesOf and scanBundles pass it into folderSizes, and appEntry passes it into sizesOf. scanBundles checks cancelled(progress) before sizing each bundle and returns an empty list if set. listItems gets the pointer ahead of its optional keep filter and hands it to measureFolder. It returns empty when the listing fails or the scan was cancelled, and trashItems and itemsAt forward it. findBigFiles puts it into WalkOptions for collectFiles and discards whatever was found once cancelled. The Linux side (scanAppImages and probably the Flatpak path), findDuplicates and scanPlan need the same treatment. scanPlan probably also records which source index it is on, since the CLI line reads progress.source and bounds-checks it against plan.sources. The cancel checks must sit after each walk as well as before. A walk that stops midway returns a short total, and that must not leak out as a smaller size.

Tests should pin down that a nullptr progress gives the same results as today. A progress object already cancelled before the call should make each entry point return an empty list. Counters should rise during a normal scan of a small fixture tree. For scanPlan, the reported source index should stay within the plan's sources, and a cancel partway through should yield no categories.